A failed update attempt resets the updater tracker, and that reset clears RestartInProgress even while a hand-over is still waiting for its updater. A second updater can then start next to the first. Only one updater should run at a time. The flag should stay set for as long as a hand-over owns it, and a reset should not be able to drop it.

Today reset_updater_tracker walks its steps and stores each field through set_updater_tracker, RestartInProgress included, one locked step each. Nothing records who set the flag. So a reset after a failed update attempt clears it while a hand-over may still be waiting for its own updater, and the version-check guard then lets another update start. I could have the reset skip the flag altogether. But a finished, unclaimed hand-over still needs a later reset to clear it, so I keep an ownership bit, restartClaimed, beside the record under the same lock. Claiming sets the flag and the bit in one locked step and refuses when either is already set. That makes check-and-set atomic, where a separate is_restart_in_progress read followed by a write would be racy. The reset's RestartInProgress step clears the flag only when no claim is held.

Releasing a claim always drops the bit and clears the flag only on request. A hand-over that went through leaves the flag set but unclaimed, while a failed one clears it. The header comment needs updating to describe the claim. The hand-over code probably wraps the claim in an RAII guard. A test should pin down several cases:
- a second claim is refused;
- a reset during a claim keeps the flag;
- release(false) leaves it set until the next reset;
- release(true) allows a fresh claim.